On Linux the status-item controller is built without any sound or global-hotkey support, so timer events play nothing and desktop-wide shortcuts do nothing. The Linux build should play the desktop theme's event sounds, with a plain system beep when no themed sound is available, and should register global hotkeys with the desktop. Then it matches what users expect from the tray timer.

Right now makeController fills the controller parts with the defaults, backends, a monotonic clock from bootTimeSeconds, a tray status item and an update controller, and then hands them to StatusItemController. No sound provider and no hotkey provider is ever set. The controller probably treats those slots as empty, so it stays silent and never binds shortcuts. I want to fill both slots in this same factory, because every other platform service is already assembled here.

For sound I build a ThemeSoundManager on top of the player that platform::makeThemeSoundPlayer returns, which comes from PlatformKit's EventSoundPlayer header. I pass &QApplication::beep as the fallback. That keeps the Qt dependency inside the app layer and out of PlatformKit. A missing player or a missing theme sound still needs a look so that it falls back to the beep and does not fail. Hotkeys get a DesktopHotkeyManager. Both need their headers included. A test should check that the factory gives the controller non-null sound and hotkey managers, and that the beep callback runs when no themed sound can play.